Project reading and writing report failure in two different, ad hoc ways. Reading returns a struct with an Ok/VersionMismatch/Damaged status plus separate version-line and message fields, and the project itself sits in the same struct even when reading failed. Writing returns a German text that is empty on success. Callers and tests have to know these conventions. I want both to report failure the way the rest of the file-handling code does, as a value that is either the project or a described error, and as an optional file error for writing. The reason is that callers can then test success directly and cannot read a project that does not exist.

Today ReadProject and ParseProject return a ProjectReadResult. It carries a status enum, a versionLine used only for VersionMismatch, a message used only for Damaged, and a Project that means something only for Ok. WriteProject returns a QString that is empty on success. The caller in ProjectCommands switches on the status and checks the string with isEmpty. The tests compare the string against QString().

I'll replace the struct with a ProjectError that holds a kind (VersionMismatch or Damaged) and a single text. The text is the raw first line for a version mismatch, or the German message for damage. ProjectRead becomes Result<Project, ProjectError>. Merging the two text fields works because only one of them was ever filled. For writing, I'll reuse FileError from pagewrite.h and return it in a std::optional. The save failure gets EIO and the unwritable-character case gets EILSEQ, and the description keeps the same German message.

The code suggests another route, keeping the string and the status enum, but that keeps the "empty means fine" convention this task is meant to remove. ParseProject's internal fail lambda turns into damaged() overloads that build a ProjectError. OpenFile becomes an if/else on error().kind, and it still passes the version text through lineForMessage. Save uses error->description.

The fuzz harness has to change as well, since it uses the Status alias and .isEmpty(); it moves to ok() and the negated optional. Other callers probably need a check too. In the tests, the round-trip case should branch on the result's truth. It should build the expected output from error().text, prefixed with "version " for a mismatch. The failed-write test must confirm that the error's description names the file and that the old project bytes stay untouched.